The sign canonicalisation promises all or nothing: on any error the Pauli strings and their signs are left as they were. The Python binding breaks that promise. It turns the returned record into a Python list only after the call has already changed the strings and the coefficients. If building that list runs out of memory, the caller gets an exception but keeps the changed list. The complex-sign and phase forms have the same gap. Whatever turns the record into the caller's result should count as part of the call, so that its failure changes nothing.

Today `canonicalize_sign` reduces the strings on a copy of the codes. If that copy cannot be turned back into signs, it calls `undo_strings` and reports the error. Otherwise it assigns the new signs and returns the vector of records. `undo_strings` sits in an anonymous namespace in the implementation file and takes a `const std::vector<ImulRecord>&`. The binding wraps the returned `Records` with `ok_or_raise`, and only after that does pybind-style conversion build the Python list. The last step that can throw `bad_alloc` therefore comes after every change has been kept, and nothing puts the strings back.

One fix is to export `undo_strings` and let each binding convert, catch and undo on its own. Every caller would then need the old signs or phases and would have to repeat the same careful try/catch. Instead I want the library call to take a callable that makes the caller's result from the records. The call runs it while the strings are reduced but before anything else is kept, and undoes the work itself if the callable throws. A shared helper, `detail::hand_over_or_undo`, runs the callable, calls `undo_strings` in the catch, and rethrows. The return type comes from `std::invoke_result_t`, so the binding can return a `py::Object` and the test can return a count. `undo_strings` still becomes public, taking a `std::span`, and its comment has to say that it allocates nothing. That property is what makes it fit to run right after a `bad_alloc`.

For the sign forms I split the work. `reduce_sign` and `reduce_all_sign` take the signs by const reference and return the records together with the new `SignVec` in a small struct. They never touch the caller's signs, and they keep the existing undo on an `Unrepresentable` refusal. The template `canonicalize_sign` then hands over the records and only afterwards moves the signs in. I add a static_assert that `SignVec` move-assignment is noexcept, so that final step cannot fail once the strings are kept. The non-template `canonicalize_sign` and `canonicalize_all_sign` still need to exist for existing callers. They probably become thin wrappers over the reduce functions that assign the signs, and I need to rewrite them that way.

For the phase forms, `canonicalize` and `canonicalize_all` mutate the `TwoBitVec` as they go. I take a copy of the phases first and move it back if the hand-over throws. That copy is two bits per string, small next to the reduction, and simpler than replaying each product's phase backwards. If the copy itself throws, nothing has changed yet. An `OutOfBounds` from the reduction itself keeps its documented behaviour of leaving what was done, and I state that in the comment rather than change it. The catch order matters. The inner catch undoes the strings using the records, and the outer catch then restores the phases.

On the binding side, a `records_list` function builds the Python list and is passed as the hand-over. `canonicalize_sign` and `canonicalize_complex_sign` then return `py::Object`. The all-strings bindings probably need the same treatment, and I need to check them.

The test should use a list whose reduction really makes multiplications, and should assert that the records are non-empty. For each of the four forms, a hand-over that throws must propagate its exception and leave the list and the coefficients equal to the originals. A counting hand-over on the same state must then return the record count and leave exactly the list and coefficients the plain overloads produce. That second check also pins down that the plain overloads and the new ones agree on the number of records.